The comments in the slender strip footing test are long and partly repeat the code. The header spends a full paragraph on the ranges of the random cases, yet never says that the test also reports how many passes the no-tension iteration needs. I want the comments made shorter and more direct, in line with the rest of the test suite, and the header should mention that pass distribution. The assertions must stay exactly as they are.

The test draws random slender footings on soil that does not react in tension. It asserts that the calculation completes with an empty message list. It records each case's pass count with ++passi[w.Passi()], and it checks force and moment equilibrium of the spring reactions against the columns. Last, it checks the free end B, where any residual may come only from rounding each spring row to single precision, half a unit in 2^24.

The header comment repeats the ranges of span, section height, K and column count. Those ranges belong with the generator, so it is fine to keep them only there. The header also leaves out one thing a reader needs: the test builds a distribution of passes, which it probably prints. I am rewriting it as one short paragraph that says what the test checks and that the distribution is printed. The remark "Settled: no pass counter shown" can go, because the empty-message assertion right below it already says this. The B comment can shrink to one line about the single-precision rounding of each spring row, since that explains the tolerance.

Nothing executable changes. Every ASSERT and EXPECT stays as it is, including the 1e-7 tolerances on force and moment. The only risk is a comment that says something the code does not do, so I will check the new header against the counter and the checks at B. The tests in the related files are being tightened in the same spirit, with shorter comments.